Message boxes that explain their buttons look ragged. Many messages end with lines such as "[はい]      　保存します", where the explanations were lined up with runs of spaces for a fixed-width font. Our Qt boxes use a proportional font, so the explanations no longer line up in a column, and the prompts look careless. I want the button labels and their explanations to line up cleanly in the box. The rest of the message must still appear exactly as written, including any angle brackets or ampersands. Messages without such lines should look the same as they do now.

Today QtDialogs::Message builds the QMessageBox from MessageText(r.text). That call only turns CR LF and lone CR into newlines, so the padding spaces after each "[button]" reach the box unchanged. With no text format set, Qt may decide the text is rich or plain by guessing. The alignment depended on a fixed-width font. In a proportional font, runs of half-width spaces and full-width spaces do not add up to the same width, so the column breaks.

I plan to add MessageMarkup next to MessageText. It splits the normalized text into lines and matches each one against a pattern: a bracketed label, at least one space (half or full width), then the explanation. Consecutive matching lines go into an HTML table with no spacing or padding, labels in one cell and explanations in the next. A single full-width space separates the two columns, and white-space:pre keeps it. Other lines are HTML-escaped and joined with <br>. A closing </table> already ends the row, so no <br> follows a table. If no line matches, the function returns an empty string. Message then falls back to the plain text and sets Qt::PlainText explicitly, so a message containing "<b>" can never be taken for markup. Qt::RichText is used only when markup exists.

I prefer a table to padding with a computed number of spaces, because only a table keeps the alignment correct regardless of font. The declaration goes in the header with a comment. The tests should pin down three things. A message whose bracketed line has no padding and explanation stays empty. The exact HTML for a Japanese yes/no/cancel prompt is checked, including escaping "<x>". The blank line between question and table becomes a single <br>.